Tervala grid input has two gaps. First, ASC grids exported from GDAL for float data often give "NaN" as nodata_value and use NaN in the cells. Today such a file is refused, though these cells should simply count as missing values. Second, every TERVALAGRID raster is held whole in memory, so a run with large rasters fails with an out-of-memory message even when a MEMORY bound is given and the structure itself is computed in bands of rows. Grids beyond the bound should be checked on input and then read again band by band.

Today HANDLETERVALAGRID reads the six-line ASC header through readAscHeader, sizes d.values to ncols times nrows, and fills it row by row from north to south. For ASC it uses ListReader, and for BIL it reads raw 16- or 32-bit little-endian values. Any cell that is not finite is rejected. ListReader::next also rejects a non-finite result from from_chars, so the token "nan" goes on to the repeat-count parsing and fails there. A header nodata of "NaN" is read with an R4 conversion, which probably fails outright. If the grid does not fit, the bad_alloc catch ends the run with a listed error.

For NaN I want readAscHeader to accept "NAN" in any case as the sixth item and return a quiet NaN for h.nodata. It should also check every header number before converting it, so a damaged header names its line; that is why ascHeaderMessage now takes h. In HANDLETERVALAGRID, a NaN nodata cannot stay as d.nodata, because NaN compares equal to nothing and the cells would never match it. So I set a local flag and replace d.nodata with the lowest float. Each NaN cell that HANDLETERVALAGRID reads is then written as that value, though loadGridRows leaves the NaN cells it reads again as NaN. ListReader itself returns any number that parses completely, and the non-finite check moves to the caller. Infinity therefore stays an error, and a NaN cell is an error unless the header declared NaN.

For memory, GridSets gets a keepLimit and a running keptBytes. Each description also gets a matching GridSource, so g.sources has to be resized alongside g.descriptions. A grid is kept when keptBytes plus 4 bytes per cell stays within the limit. Otherwise I still read and check every row, so bad values and short files are reported at input time, as now. The rows go into a one-row scratch buffer and d.values stays empty. The limit defaults to UINT64_MAX, so runs without a bound behave as before. I could have mapped the file or kept a compressed copy, but reading again from the source is simpler. The structure is already banded north to south, which suits an ASC stream well.

loadGridRows(fr, g, description, lo, hi) does the re-reading and does nothing for kept grids. It opens the stream lazily at the first band. ASC reopens and skips the six header lines; BIL just opens. An ASC stream keeps the next row it will give. If a band asks for a row already passed, the stream reopens from the top; otherwise it reads forward and discards rows until it reaches the wanted one. A BIL read seeks to (nrows minus r) times the row byte size. Rows held from the previous band that the new window overlaps are copied over rather than read again, by swapping the old values into a held buffer. The window is recorded in d.rowLow, which d.index presumably honours; that still needs a look. If the file cannot be read again, the message says it changed or was removed during the run, and gives the row counted from the north.

Other parts move with this. The structure grows holdStructureRows and tileRows for bands and tiles, memoryAdvice explains the MEMORY bound, and the writer writes band by band. The cell loop has to call loadGridRows for every grid before each band. Some code also needs a look: anything that reads d.values of an input grid outside that loop would now see an empty or partial vector.

Tests should pin down several things. An ASC file with "NaN" nodata and NaN cells should read those cells as missing. A NaN cell without a NaN header should still be an error, and so should an infinite cell. A damaged header number should name its line. A grid over the keep limit should give the same results as a kept one. That must hold for ASC and for 16- and 32-bit BIL, and with overlapping bands.